Refreshing the local cached tables fetches each table from the server's snapshot service in a single answer. A large table, especially on its first load, therefore arrives all at once and is held whole in memory. The refresh should fetch tables in pages of a configurable number of rows. A refresh cut short partway through must leave the previous local copy and its mark untouched, and the next refresh must still bring in every change.

Today AtualizaLocalCache opens a TNetConnection and makes one call per table to GetChanges, passing the table name in upper case and dtmDBGeral->cacheMark. It checks that the answer has the shape [mark, "T" when whole, rows, removed keys] and hands all of it to applyChanges, which writes the rows and the mark in one transaction. The request, the shape check and the writing are all tied to a single answer per table, and that cannot scale to large tables.

I am moving the per-table exchange into a shared refreshCachedTable that takes the connection, the local connection adcGeral, the upper-cased name and options. The page size comes from a new cachePageRows in HostConfig, defaulting to 10000. The local writing in TdtmDBGeral becomes a load object that can clear a table, remove keys, write rows and commit with a mark. That lets the pages of one table accumulate inside a single transaction and commit only at the end. The error messages to the user still need to name the table.

Tests should check three things. Paging in small pages must give the same rows and marks as one large answer, both on the first load and on an incremental refresh that includes updates, a deletion and a row changed twice. Killing the server mid-load must raise an EDatabaseError naming the table and leave the previous copy intact. A later refresh must then catch up fully.